When the windowed app gets Ctrl-C in its terminal or a SIGTERM from a logout or service manager, it should shut down as if the user clicked the close box. A running operation stops at its next object, then the log is written and the database closed cleanly, not killed mid-operation.

In the display branch of main, the code builds a QApplication, names it, and hands off to runWindow. Nothing installs handlers, so SIGINT and SIGTERM take their default action and kill the process. The close-box path already does the orderly work: the operation stops at the next object, the log is written, and the database is closed. The clean fix is to send these signals into that same path by calling QApplication::closeAllWindows. That is better than writing a second shutdown routine inside a handler, because almost nothing is allowed there.

Qt starts its own threads and they inherit the signal mask, so I block the signals in this thread before the QApplication is built. Then a single object, constructed after app exists, reads them on the main thread and runs the callback. A test should check that a SIGTERM during an operation leaves a written log and a closed database.